The library script table is missing the normalized-indicator and filter functions: n_rsi, n_cci, n_wt, n_adx, regime_filter, filter_adx and filter_volatility. Scripts that call them by name cannot resolve them. They should be available alongside tanh, dualPoleFilter and tanhTransform, so that those scripts run.

Right now lib_scripts lists the existing library ScriptDefs, ending with empty_script_f325ba for main. Lookup goes through this array, so a function that is defined but not listed is probably never found. I am adding seven entries in the same style, each with its Incr_fn_ name and hash as a comment. I place them after tanh_transform_script and keep empty_script_f325ba last, mirroring the extern declarations in the header. The order may matter if anything indexes this table by position, so I need to check that.

The filters return booleans, which is why BoolResult, bool_result and na_greater_equal exist. The NaN check in na_greater_equal yields vesk_na. normalize now uses HistoricRange, and the n_* scripts probably share it. Tests should resolve each new name through the table and check that a NaN input gives na for the filters and NaN for the normalized values.